A damaged save state whose clocks disagree can be loaded today. If the master clock, the sound unit's cycle count or the coprocessor's clock is far off, the first frame after loading spends effectively unbounded time catching a unit up, and the host hangs. Out-of-range sound timer or sample counters can also leave the machine in a bad state. Such states should be refused with a readable reason and the running machine left untouched. A state that gets loaded without the check should still finish its frames.

At present kovix_state_check only confirms the size: it serializes a probe to learn the expected byte count and rejects states that are too short or too long. It never looks at the values. The sound unit's catch-up loops until spc_cycles reaches a target derived from master_clock, and the coprocessor loops until its clock reaches master_clock. A state with a huge or mismatched clock can therefore loop for a very long time. I can't judge these values from the raw bytes without copying the field offsets of every unit into this file. So I save the running machine, load the candidate, ask each unit whether its loaded values are sane, and then load the saved copy back. The check leaves nothing changed, and each unit judges the fields it owns. On top of the unit checks I reject a master clock at or above 2^56, which is far beyond any real play time and would bring the 64-bit clocks close to wrapping.

The check is not the only protection. Each catch-up gets a cap, and kovix_state_loaded calls apu_state_loaded to clamp timer and sample counters back into range, so an unchecked load still ends its frames. A stopped coprocessor takes the master clock anyway, so its clock is not judged. The test should damage individual fields and expect either a refusal that names the cause or a state that runs. It should also load the same states without the check and confirm that the frames still end.